A keep-alive admin connection keeps a copy of the client's bearer header in memory after it can no longer use it: after a token reload replaces the hash it was checked against, and after the connection ends. Only a header the connection can still reuse should remain.

Today `VerifiedBearer` caches the last authorised header in `header_` together with `hash_` and `principal_`, so a repeated identical header skips the hash check. Nothing ever clears `header_`. The object's destruction leaves the bytes behind. A reload only stops `holds` from matching while the old token stays put. `header_.assign` with a longer header probably reallocates and frees the old buffer as it is. I'll add a `forget()` that wipes `header_` with `commons::crypto::secure_wipe`, clears it and resets `hash_`. I'll call it from a new destructor, before any new header is stored, and whenever `hash_` no longer equals the configured `token_hash`, including when that is `nullopt`. Copying would duplicate the token, so I'll delete copy and declare the default constructor.

One test places the object in a local buffer with a token short enough for the string's inline storage. It checks that the token is gone after a reload and after the destructor runs. A server test checks that each request on one open connection is judged against the token configured at that moment.